The rendering tests reach straight into the game module's public fields. They assign the player's position and facing, overwrite the camera, read and set the ray lengths, ray hits, half field of view and lit range, set the cull flag, and read the maps, sparks, log messages and sprite array by hard-coded index. The module is being split into parts with their own interfaces: world, player, light, events, log and tasks. These tests have to follow that split and keep checking exactly what they check today. They must not depend on the internal layout of the game object.

Today each rendering test works on the game object's fields directly. `put` writes `playerPosition`, calls `followCamera`, and then writes `facingAngle`. The visible-cell test assigns `game->camera` and takes back an `Ingame::CellRange`. The ray tests set `halfFieldOfView`, call `castRays`, and read `rayLengths` and `rayHits`. The culling test flips `cullDarkCells` and walks `litRange` with `lit`. The spark, log and game-over tests read `sparks`, `messages` and `sprites[7]`. Every one of these couples the tests to the old single-object layout, and that layout is going away.

The game module is being broken into collaborators. The world holds the maps and the camera, the player holds position, facing, life and body sprite, and the light caster holds rays, the cone width, the lit range and the reference fog texture. Events hold the sparks and the log holds the message lines. The tests should reach each piece of state through the part that owns it. I also want them to use setters where the old code assigned fields. `world().setCamera`, `player().placeAt`, `player().face` and `light().setHalfFieldOfView` are easy to read, and they keep the invariants inside the parts. The cull flag becomes `setCullDarkCells` and the ray pass becomes `castLight`. Maps are now indexed through `world().slot(0)`, which still returns a mutable `MapRecord&`. That matters because several tests carve walls and reset `explored` in place, so that part of the tests does not change.

I could wrap every old field name in a test-fixture helper and leave the tests alone. That would only hide the old layout in a new place. Rewriting the call sites is more honest and leaves the fixture thin. I do keep `put`, since it bundles placing, following the camera and facing, and several tests rely on that order. The game-over test now sets life through a fixture helper `setLife(0)`. That helper probably lives in the shared test base, and I need to check that it exists there. The hard-coded `sprites[7]` becomes `player().body()`, which removes a magic index from the assertion.

Two constants move out of the file. The local `Pi` goes away on the assumption that a shared definition is in scope. The literal 1.8849555921538759 gives way to the named `HalfFieldOfView`, probably from the new tuning header. I have to confirm that both exist and match the old values. Otherwise the "1800 rays, 1140 long" expectation would quietly change meaning. `CellRange` also loses its `Ingame::` qualifier, so it has to be visible at namespace scope. The literal fog comparison now draws into `light().referenceTexture()` instead of `fogTexture`, and the literal-fog helper must accept that target.

Some cases need care. In the batched-versus-literal test, the facing step `facingAngle += 0.4` becomes `face(facing() + 0.4)`. That only works if `face` stores the value as given and does not wrap it to a range. If it normalises the angle, the two looks still cover the same cones but the stored number differs, which is fine here. The explored snapshot and restore around the literal render has to keep working on the same vector that the batched pass writes, so `slot(0)` must return a reference, not a copy.

No assertion changes. The camera positions, cell ranges, ray lengths of 60 and 1140, the count of about 1800 rays, the spark timer, the log positions at 1020 and 960, the three game-over lines and the death frame rect all stay as they are. The point is that the same numbers still come out through the new interfaces. Any mismatch would mean the split changed behaviour and not just structure.